When erasing a run the archive lacks, "Read First" currently runs "Read Monitor Data", which probably asks for a file to choose. It should read the run into the archive and report page without a file prompt. The erase should still proceed only if the archive kept the read.

Today `CMainFrame::ClearToErase` builds a `readFirst` lambda that calls `RunResultOperation(kest::monitor::ReadMonitorData)`. It goes on only when the read is non-null and `KeepReading` succeeds. That detour shows the run on the pages and probably asks for a file. From the erase prompt, all the user wants is the run saved in the archive. I am switching the lambda to `kest::monitor::GetMonitorResults`, which shows the run on the report page with no file to choose. I keep the same guard, so the erase only continues when the archive kept the read. I am also rewording the comment above `ClearToErase` to match.

The test `AnEraseOfARunTheArchiveLacksIsAskedFirst` should still pin down the behaviour. Calibration completes and block 0x10 reads back as 0, so the erase happened. `ListRuns` then returns exactly one row with 240 samples. In that test I am writing `kest::archive::Archive` and `kest::archive::RunRow` fully qualified. Bare `archive::` is probably ambiguous or unresolved there now, and that still needs a look.